The screen that lists one contract's items, with their price and remaining quantity, is called `ItemsViewController`, and its QML is `ItemsView.qml`. The name says nothing about contracts. Among the order screens, "items" is ambiguous, so a reader of the navigation code or the UI tests can't tell which list is meant. Rename the screen so it plainly reads as the contract's items. Behaviour must stay exactly the same: the same navigation from the contract list, the same entry dialog, and the same control names that the tests tap.

Today, `ContractViewController::selectRow` builds an `ItemsViewController` for the chosen contract and pushes it. `EnterOrderInfoViewController::addToCart` dismisses the dialog and then pops the navigator's top screen if `qobject_cast` says it is an `ItemsViewController`, so the user lands back on the contract list with the cart panel open. The class header says what the screen is: the items of one contract, read again on every appearance. The name doesn't say that. I'm renaming the class to `ContractItemsViewController`, renaming its header, and pointing `KOVA_SCREEN` at `ContractItemsView.qml`, so the QML file has to be renamed to match.

I considered adding an alias or a typedef under the old name so fewer files change. I'm not doing that, because the goal is for the old ambiguous name to disappear. A clean rename is better: every include and every `qobject_cast` will fail to compile until it is updated, so nothing is silently left behind. The screen registry's X-macro list needs its `X(order, ItemsViewController)` entry changed too. If the registry derives names from the class name, a stale entry there would probably break screen lookup at runtime rather than at compile time, so it needs a check. The trailing backslash padding on that entry will be misaligned afterwards. That is cosmetic, but it is worth reformatting.

The control names don't change: `contractRow_N`, `itemRow_N`, `amountLabel_0` and `backButton` all stay as they are. That matters because the UI tests find controls by these names, and scripts or accessibility checks may as well. Only the C++ type the tests check with `topScreen<>` changes. The QML file itself probably doesn't refer to its own name, but anything else that loads it by path, such as resource lists or build files, still needs a look.

On the test side, every UI test that waits for the items screen needs the new type. That covers the contract road to SAP, the keyboard tests, the accessibility sweep, the kept-cart test and the order-flow tests that hold a typed pointer or an `openItems` helper. The tests should still show the same things: tapping a contract row puts this screen on top, Escape from the entry dialog returns to it with the cart empty, and adding to the cart pops it. With those green, the rename is proven to change nothing in behaviour.